The view now builds its paint copy on a background thread and shows progress clocks in its place until the copy arrives. For that, the view has to know where the clocks sit and which pixels they cover. Today only the drawing routine knows their placement. Each caller would have to copy that logic, and the copies could drift apart.

Today this header offers DrawProgressClock for a single clock and DrawProgressClocks for a rect. Per its comment, DrawProgressClocks puts a clock in the middle when the rect is larger than 20 x 20, and with five clocks adds one in each corner once the rect is at least 101 x 101. The placement lives only inside the drawing code. A view whose paint copy is built in the background probably needs that placement outside a paint event. It can use it to invalidate just the clock pixels when a progress event arrives, and to find the clocks' top-left corners.

I'll expose the placement as ProgressClockPositions(rect, fiveClocks), which returns the top-left points, and add ProgressClockRegion, which builds a QRegion from those positions. DrawProgressClocks then draws at those positions, so there is one source of truth and no second copy of the thresholds. The header needs QRegion and vector.

Tests should pin down the edge cases. A 20 x 20 rect gives no clock and 21 x 21 gives one. With fiveClocks, 100 x 100 still gives one clock and 101 x 101 gives five. The region should equal the union of the clock rectangles at those positions.